The skin preview renderer produces images of the main, key-assignment, profile and update dialogs. It has nothing for the new Applications dialog, the place where users edit the rules that give an application a profile. Skin authors and the docs therefore get no picture of it. The preview should show it with sample rules in its list and the Add button highlighted, the way other dialogs show a hovered button. Its long GNOME explanation label should read as wrapped text rather than one clipped line.

RenderPreviews walks a table of views, each naming an output PNG and a DialogId, and the Previewer builds real widgets from the dialog's layout. List controls are filled according to their key. One branch puts example rows into a list with two columns set to fixed widths. The fallback branch fills the macro keys/action columns. A per-dialog switch picks which button to show hovered, for example CONTROL_UPButton for Update. The layout now has an Applications dialog with a RULE_LIST, a FUNC_ADD primary button and a tall GNOME_TEXT label. DialogId has gained Applications, so this switch needs a case for it anyway. Without one, the compiler will probably warn about the unhandled enumerator.

I'll add an "applications.png" view, hover FUNC_ADD, and give RULE_LIST its own branch. That branch uses the APPS_COLUMN_APP, APPS_COLUMN_TITLE and APPS_COLUMN_PROFILE header texts and three plausible rows: a Steam app, firefox matched on a YouTube title, and code. The first two columns get fixed widths. Letting RULE_LIST fall through to the macro branch would show the wrong headers.

Labels are the subtler part. Every label is currently a single line. GNOME_TEXT is 74 pixels tall, and its text only fits if it wraps and starts at the top. So wrapping and alignment should depend on the label's height. I'll use 40 pixels as the threshold. Labels taller than that wrap and align to the top, and shorter ones stay unwrapped and vertically centred. The existing one-line labels are all well below that height, so they keep their look. A test should check that applications.png is rendered, that the list has three columns and three rows, and that the tall label wraps while short labels do not.